Notes from the computer keyboard and from the MIDI port only start at the beginning of the next audio block, so the moment each one actually came is lost. With large server blocks, a fast trill or run played live loses its rhythm: notes that arrived at different times within one block all start together. Tune notes already start at their own sample. Live notes should too, and keep their spacing whatever block size the server picks. Notes stamped implausibly far ahead should not hang forever. Notes that came long ago should play at once.

Right now `render` first drains `inbox.window` and `inbox.midi` and hands every event to `voices_` before it renders anything. Only the tune's notes go through `nextDue`, which returns a `TuneNote*` due before `end`, and they are placed at their own sample. So a key pressed anywhere during the previous block lands on sample 0 of this one. Their spacing is quantised to the block size, and nothing in a `NoteEvent` carries the time it came.

The fix is to stamp live notes as they arrive, on the monotonic clock that PipeWire's graph also reads. The queue then holds a time with each event, and the engine places the note one block late, at the same offset it had in the block before. To do that, `render` needs to know when the block is asked for, so it takes a `nowNs`. The block's start time is then now minus one block's length. I considered stamping in sample units, but the window thread and the MIDI thread have no sample clock, and nanoseconds compare directly with PipeWire's `clock.nsec`. On the MIDI side, the cycle's `nsec` plus the event's place in the cycle keeps the spacing of notes sent together in one cycle. When there is no position, it falls back to `monotonicNs()`.

The render loop becomes a merge of three sources. A small `Block` holds start, size, startNs and nowNs. `tuneOffset` and `stampedOffset` each give an offset or `none`, and `nextDue` takes the minimum. `take` pops the winner. Edge cases: a stamp before the block clamps to offset 0. A stamp ahead of `nowNs` but within `latestSeconds` waits if it falls beyond this block. A stamp further ahead than that must be from some other clock, so I take it at once instead of letting it block the queue forever. The offset clamps to size-1, and to 0 for an empty block. The tune code keeps its rule of dropping unwanted tunes and late note-ons.

The tests' render helper must pass a `nowNs` derived from the engine clock. The old key-at-next-block assertion goes, and a table-driven test should pin the spread in two 480-sample blocks with 10 ms between the calls, so one block is 10 ms. A key 8 ms ago starts 2 ms in, a port note 1 ms ago starts 9 ms in, one 50 ms ago starts at once, and one 5 ms ahead falls into the following block.